The prove, test, verify and simulate commands each carry their own copy of "load the program, check it with the default conditions, print the failure". The prove and test commands also each repeat the code that makes their output folder. This should be one shared behaviour, so the commands cannot drift apart in exit codes or messages.

Today RunProve, RunTest, RunVerify and RunSimulate each call LoadProgram and return kExitBadInput if it fails. They then run CheckProgram with DefaultOptLad(), and on failure call PrintCheckFailure on out and return kExitProgramError. RunProve (for --cex) and RunTest (for --vcd) also both call create_directories on the NativePath and then test is_directory. If that fails they print "tavrin-cli: cannot make the folder …" on err and return kExitBadInput. I will move both pieces into the CLI program helpers, next to PrintCheckFailure. LoadCheckedProgram returns 0 when the program can run, and otherwise the exit code. That lets each caller write one "if refused, return refused". The CheckOutcome comes back through a reference because the callers need outcome.List afterwards.

MakeOutputFolder takes the raw option string, not the converted u16string. That way the message still echoes the argument exactly as the user gave it. Exit codes, streams and message text must stay identical. Tests should check a missing file, a program that fails the check, and a --cex or --vcd folder that cannot be made, in each command.